Drawing dot fields spends more CPU per dot than it needs to. Most batches of squares are plain: every square has the same half-side and no corner pushes. Yet each square still gets its half-side and four zero corner pushes stored, and culling copies them around again when it compacts. For fields with many dots, this per-square work adds up every frame. I want plain batches to cost only what they use: a centre and a colour per square. Mixed batches must still draw and cull exactly as they do now, including when a non-plain square arrives partway through.

Right now emitquad starts each batch as plain with batchhalf set from the first square. It clears batchplain as soon as a square comes with an `off` array or a different `h`. Either way, it writes batchhalfs[batchn] and four batchoff entries for every square. expandquads reads those per-square arrays unconditionally. cullbatch derives each square's reach from them and moves them along with the centre and colour when it compacts kept squares. So for a plain batch, five floats per square are written, read and copied, and every one of them just repeats batchhalf or 0.

The fix is to treat the per-square half-sides and pushes as valid only while the batch is not plain. A plain batch stores centres and colours; readers take batchhalf and a zero push in place of the arrays. The hard case is the moment a batch stops being plain. The squares already in it have nothing stored. So at that moment, and only once, I fill batchhalfs over the first batchn entries with batchhalf and batchoff over 4*batchn entries with zeros, then clear batchplain. Guarding the backfill with batchplain keeps it from running again for later non-plain squares. After the switch, the new square and every following one write their own values as before.

I could instead flush the plain part when a non-plain square arrives and start a fresh batch. That adds a draw call and splits work that currently goes out together. The backfill costs the same writes the current code already does for those squares, but only in the rare mixed case. Another option is to drop the arrays entirely, but pushed and varied squares still need them.

In expandquads, a static all-zero push array serves plain batches, so the corner arithmetic stays the same for both cases. In cullbatch, the reach of a plain square is |batchhalf|. That equals the old value, since the max of |1+0| over the corners is 1. Compaction copies centres and colours always, and copies half-sides and pushes only for non-plain batches. The `off` pointer is still formed from batchoff there, but it is not read when plain. The NaN handling is unchanged. A NaN `h` still compares unequal and makes the batch non-plain, as it does today.

Anything else that reads batchhalfs or batchoff needs a look, probably dotbatchflush's non-plain path or any point-sprite path keyed on batchplain. Each of them must either be reached only for non-plain batches or fall back to batchhalf. The batchplain flag now means "the arrays are stale", not just "can be drawn cheaply". It must also stay unchanged between emitting, culling and expanding, which it does, since only emitquad and the start of a batch set it.

A test should pin down three things. A batch of plain squares, then a pushed or differently sized square partway through, must render the same pixels as before, because the earlier squares keep batchhalf and zero pushes. A culled plain batch must keep the same squares as before and expand correctly after compaction. And a batch that is plain from start to finish must draw the same frames as it does now.